A cancel that comes very late in a job, for example at 99 % after the mux, is lost today. The job can still finish and report success, leaving the output file behind. A cancel that arrives any time before the result is reported should always win. The job should fail with -10002, and neither the output file nor anything in the job's folder should remain.

Today `cancelVideoGeneration` only emits `eCancelVideoGeneration`, and the `cancelled` flag is probably set by a slot that runs on the dispatch thread. `muxAndCopy` also runs on that thread and blocks it while it merges the sound and calls `V360MuxStage::copyToOutput`. A cancel sent during that stretch is therefore queued behind the work, and its slot runs only after the work is done. The checks of `cancelled` inside `muxAndCopy` see the old value, the copy result is reported, and the file stays. To fix this I set `cancelled = true` directly in `cancelVideoGeneration` before emitting. That way the stage sees the cancel at once, and the signal still drives the rest of the cancel handling. I need to check how `cancelled` is declared, because it is now written from the caller's thread and read on the dispatch thread. It should probably be atomic.

Inside `muxAndCopy`, a cancel seen before the mux or before the copy now reports `kCancelled` at once through `releaseAndEmitResult` instead of going through `failWhenIdle`. No frames are in flight at that point, so waiting for idle is not needed, although I should confirm that. After the copy I check `cancelled` once more, so a cancel wins even over a copy that succeeded. Any non-zero result, whether a failed copy or a cancel, removes `outputPath` so that no partial file is left. The late-cancel test should gain a case that cancels from the progress signal at 0.99 or above. It should expect -10002, no finished signal, no output file and an empty job folder. The existing check that the muxer never ran should apply only to the earlier cancel points, because in the new case the mux has already run.